Several Qt window test files each carry their own identical copy of a helper that looks up a named child widget and aborts if it is missing. The duplication should go, so that every test uses one shared lookup and future fixes to it happen in one place.

Right now this test file, like the sort-window, startup-prompt, detail, stats and other window tests, defines a file-local template Control<T>(QWidget&, const char*). It calls findChild<T*>(name) and calls qFatal("no control %s") when nothing is found. The main-window rig has the same body inside a member template. These copies have the same body, so they are pure duplication. I'll move the single implementation into a shared support header under support/windows, in the test namespace, next to QtTestRegistry. Each anonymous namespace then pulls it in with a using-declaration. That way the existing calls, such as Control<QPushButton>(window, button) in Click, stay unchanged.

For the rig, I'll keep its member Control<T>(name) as a thin forwarder to test::Control<T>(window, name), because its other helpers call the one-argument form. The failure behaviour has to stay the same: a missing control still aborts with the same message. Nothing new needs testing. The existing window tests are the check, and they should compile and pass unchanged.